The saved views kept between runs are not reliable. A view of data smaller than about one millionth is written as zeros, so the mark no longer restores it. A FIFO or a device in place of the state file hangs startup with no window and no message. Writing over a symbolic link replaces the link, and the file it points to keeps the old marks. When the file cannot be written, for example because a folder is in its place, the views are lost silently. Views should survive exactly, and every failure should be explained.

Today every number goes through `appendFixed6`: fixed notation with six decimals. So 1e-7 becomes "0.000000", 1.23456789 becomes "1.234568", and -4e-7 becomes "-0.000000". The current round-trip test even accepts this, expecting mark '5' to come back with xTo equal to 0. Reading opens the path as a stream and takes whatever is there. Writing builds a temporary name with `temporaryBeside` and renames it over the path. That keeps the file whole after a crash, but it also drops a symbolic link in favour of a plain file. A failed write returns a bare false.

For the numbers I'll use six decimals only when they read back as the very same double, and otherwise the shortest `std::to_chars` form. "Same" has to be a bitwise comparison with memcmp, because -0.0 compares equal to 0 but must keep its sign. I considered writing the shortest form, or seventeen significant digits, everywhere. That would change every line of every existing file and every expectation that prints "5.000000", and would make the file harder to read by hand. The mixed form keeps the old text wherever it was already exact. The reader already goes through from_chars, so it accepts both forms, and old files with six decimals must still read as before, "-0.000000" included with its sign.

The hard values belong in a test that compares bits, not values: 5e-324 (the smallest subnormal), ±DBL_MIN, ±DBL_MAX (which needs the large buffer in fixed notation), 1e22, -0.0, thirds, and epoch-sized times with fractional parts.

On reading, I'll take only a regular file, following links to one, and name anything else in a status note of the form "Skipped <path>: not a regular file". Testing a FIFO is awkward: if the code regresses and opens it, the test itself blocks. So the test helper needs to run the call with a time bound and open the FIFO to release a stuck reader. A regular file should also be read only up to a limit, taking whole lines only. If the file is cut, the note reads "Read only the first 1 MiB of <path>". The test builds a junk line so that the second mark's line either straddles the limit or ends exactly on it. The straddling line must be dropped, and ending exactly on the limit must not count as a cut.

On writing, the link chain has to be resolved so the rename replaces the target, not the link. This includes relative links, chains of two, and links to a file that does not exist yet. No temporary file may be left in either folder. Failures need a reason string, and nothing in the way may be replaced. The reasons are "a folder is in its place", "not a regular file" for a FIFO or a link to one, "a loop of symbolic links", "its folder cannot be made" when a parent is a file, and "no file can be made in its folder" for a read-only folder. The read-only case has to skip when permission bits don't stop the user running the test.

Finally, failed views need somewhere to go: the same file name in the configuration folder. That place must be empty when there is no such folder, or when it resolves to the state path itself, including through "..". At the next start, the code should read whichever of the two places holds the regular file written last, passing over one that is missing or a folder. A table of primary and fallback states (none, old, new, folder) pins this down. The session code that uses all this is probably changing too.